On a graphics card, the renderer builds each specialised shader variant only when a frame first needs it. That frame then stalls on a program link, so turning on a setting or reloading shaders gives a visible hitch. On a graphics card, every variant a frame can use should be ready at start-up and after each reload. A software rasteriser should keep building only what its own settings use. The savings that change pixels, latency or a benchmark figure should be taken only on a software rasteriser. That choice should be made once per run, from the renderer string.

Today `variantProgram` builds a variant the first time a frame asks for it, on every kind of driver. The header comment says a run "compiles only the variants of its own settings." That helps llvmpipe, where compiling everything is slow. On real hardware it moves the link cost into the middle of a frame. The constructor reads `GL_RENDERER` only after `reloadShaders` has already run, and from it sets `depthFirst`, `flushInParts` and `alternateCascades`. So when the shaders load, the renderer does not yet know which kind of driver it is on.

I'll add a `software` member and decide it once in the constructor's initialiser, through a small `rendererString` helper and `softwareRasteriser`. The body's first call to `reloadShaders` can then depend on it. I'll also move `softwareRasteriser` out of the material-pack header into a rasteriser header of its own, because it now decides more than texture handling. `reloadShaders` then builds every variant a frame can use, at once, when `software` is false, and leaves the lazy path for software.

I'll keep the lazy path rather than build eagerly everywhere, because on a software rasteriser the extra compiles are exactly the cost it avoids. The existing per-driver flags then simply copy `software`, and two new ones do the same. `coarseFarWater` and `halfSizeBloomBlur` cover the far water strips and the bloom's half-size vertical blur. Both change pixels, so a graphics card must not take them.

A variant that fails to build still falls back to its base program and is not retried until the next reload. Because that fallback computes the same result, only more slowly, `variantProgram` should stop overwriting the status line. The line keeps whatever the reload of the eight programs set, and the error still goes to standard error. The FXAA path uses two variants together: the edge-marking one and the edge-search one. If either is missing, the depth-marked scheme would be wrong, so I'll add `variantBuilt` for it to ask first, and in that case it falls back to the whole FXAA pass. On a graphics card, `variantBuilt` finds the program already linked. On software it builds it there and then.

For tests, I want a counter, `programsLinkedInFrames`, that counts the variants linked while a frame was being drawn. On a graphics card it should stay at zero across frames after construction and after a forced reload. A second test edits `fxaa.frag` so that only the edge-marking variant fails to compile. It should show the whole-pass fallback writing every pixel, both unscaled and scaled up, with the same picture as a working renderer, and with the status line unchanged. Call sites of the old lazy-only assumptions, and the water and bloom code that should read the new flags, still need a look.